When the audio device cannot report its own playback position, the heard-frame clock estimates it from the wall-clock moment each block was taken. Every late wake-up of the audio thread therefore shifts the estimate later. This makes sync events and the heard frame jitter by however late the thread happened to run. On SDL's dummy driver, which sleeps whole milliseconds between takes, the error is large. The heard frame and the time a given device frame is heard should follow the device's steady playback rate, so that late takes do not pull them off. Visual syncs depend on it.

Today `onBlock` stamps each block with `Clock::now()` and stores it as `blockTime` alongside `blockFrame` and `blockLength`. When there is no device query, `heardLocked` takes the time elapsed since `blockTime`, converts it to frames, clamps it to between zero and `blockLength`, adds it to `blockFrame` and subtracts the latency. `getHeardTime` works the other way: it converts the distance from `blockFrame`, plus the latency, into time and adds that to `blockTime`. Both answers depend entirely on when the last block was stamped. So a thread that wakes a millisecond late shifts every answer a millisecond late, and the next on-time block pulls it back. That is the jitter.

The useful fact is one-sided. A device plays at a steady rate and takes each block no earlier than its rate calls for. A late wake-up can make a take late but never early. So the earliest takes carry the truth. I want a line, a single `lineStart` in nanoseconds meaning "when device frame 0 was taken". Each block gives a candidate: now minus deviceFrame times the nanoseconds per frame. I keep the minimum of these. A pure minimum would never follow a device whose clock runs slightly slow, so I let the line drift later at a bounded rate. The line moves to the smaller of the candidate and the old line advanced by `DRIFT` times the time since the last stamp. I take 0.02. That is far above any sound card's rate error, and it is enough to track the dummy driver's millisecond sleeps. A late outlier then costs almost nothing. A slow clock is followed at up to 2% of elapsed time.

Given the line, `getHeardTime` becomes `lineStart` plus (deviceFrame + latency) frames' worth of nanoseconds. It no longer needs `blockTime`. `heardLocked` takes the frame on the line at `now`, minus latency. I still cap it at `blockFrame + blockLength`, so it never reports a frame the device has not yet taken. The old lower clamp at the block start goes away, since the line is the better estimate. The query path stays first and unchanged.

State edges matter. `reset` must clear `lineValid`. The first block after that seeds the line directly. `run()` must also clear `lineValid`. After a halt the device resumes from its old frame count at a new time, and the minimum rule would otherwise keep the stale earlier line, drifting later only at the bounded rate. `freeze` keeps calling `heardLocked` with the current time, as it does now.

I am also switching the time base from `std::chrono::steady_clock` to `vxMonotonicNanoseconds()` as plain int64 nanoseconds. `getHeardTime` already returned nanoseconds to callers, and other timing in the platform layer probably uses the same source. Sharing one clock avoids mixing epochs. The header loses the `Clock` alias and `blockTime`, and gains `lineValid`, `lineStart` and `lastStamp`. Any other user of `VxHeardClock::Clock` needs a look.

A test should drive a device whose truth is known. It should play frames at a steady rate from its start, a known latency after taking them, and take blocks on deadlines while catching up after late wake-ups. The test then checks that `getHeardTime` for a frame lands near that frame's true heard time despite late takes, excluding blocks that were taken only after they should already have been heard. It should also cover a restart after a halt, where the line must re-seed. A benchmark on SDL's dummy driver, pumping syncs at 60 Hz, can measure the error against the recorded takes.